Two problems. An HTTP/1.0 answer without "keep-alive" is treated as reusable, so the client sends its next request on a connection the server is about to close. A Content-Length above 2147483647 also falls back to reading until close. Both break large downloads.

Today WantsClose only checks whether "Connection" or "Proxy-Connection" lists "close". It ignores the status-line version. An HTTP/1.0 server that answers a redirect and then hangs up therefore leaves the client writing its next request into a dead socket. RFC 9112 section 9.3 says that below HTTP/1.1 the connection is kept only when "keep-alive" is listed, so I add that rule. An explicit "close" still wins over it. The version match has to be exact: "HTTP/1.2", "HTTP/2" and "HTTP/10.0" are not below 1.1, and lowercase "http/1.0" is probably not a recognised version, so it keeps the connection. "keep-alives" is not a match for "keep-alive". One client test that sends HTTP/1.0 and expects reuse now needs "Connection: keep-alive".

ChooseFraming caps Content-Length at 2147483647. Anything above that is read until close, which loses the broken-off check for a short body. I raise the limit to the largest 63-bit value. Overflow beyond that, in either direction, still means until close. The existing test that expects until close for a length above 32 bits goes away. New tests pin down the version cases, the 63-bit boundary and a short body under an announced 3,000,000,000 bytes.